When the intake reads tens of thousands of messages in one turn, the Kafka forwarder produces all of them without serving delivery reports in between. librdkafka's report queue grows large and is then handed over as one big batch to free. Reports should be served steadily during a long turn, so the queue stays short.

Today Forwarder::forward produces one record. It calls rd_kafka_poll(producer_, 100) only while it waits for room in a full queue, and it reports any error through _failure. Outside that, reports are served only when someone calls Forwarder::poll, which probably happens once per turn of the intake. With tens of thousands of forwarded records in a turn, every delivery report piles up, and the single poll at the end has to work through and free the whole backlog in one go.

I will add a non-blocking rd_kafka_poll(producer_, 0) in forward every kRecordsPerServe records, set to 1024, keyed off forwarded_ modulo that count. A timeout of zero keeps the hot path from blocking. Polling on every record would cost far more, and a timer would need extra state. I still need to check where forwarded_ is incremented. It may not go up on a failed produce, and it starts at zero, so the exact point where the first serve fires depends on that. A test should check that delivery callbacks run during a long run of forward calls, before poll is called.